Hand-typed page counts, published years and series numbers are rejected once they fall outside the 32-bit int range, e.g. 3,000,000,000 or -2,147,483,649. They should be accepted across the full signed 64-bit range, so what a user types is kept and shown back exactly.

Today wholeNumber checks that the text is an optional sign followed by ASCII digits. It then parses the text with toLongLong and rejects anything below int's minimum or above int's maximum. So a value like 3,000,000,000 returns none even though it parses. seriesLine also takes an optional int, which means a series number held as 64 bits cannot pass through it unchanged. I want both to carry qint64. toLongLong already fails, with ok false, on anything beyond 64 bits, so the explicit range check can go and the ok flag alone decides. The header comment on wholeNumber should now say signed 64-bit instead of int.

The surrounding pieces also need a look. This includes the Book and Audiobook fields, storage, the launch cache and the statistics sums, which should probably saturate rather than wrap once they are narrowed to int, along with the test helpers that take page counts and years. Tests should pin down round-trips on both sides of the 32-bit range, including the qint64 minimum and maximum. They should also check the facts line, for example "3000000000 pages · -2147483649".